The perspective-floor benchmark only measures drawing with no watcher attached. Every real ps2sim run draws with the warnings attached, and each textured primitive now has its texels checked against what wrote them, so the benchmark no longer reflects what a run actually pays. I want the same floor measured a second time with the warnings watching, next to the plain one, so the cost of that checking is visible and regressions in it show up. The watched frame should be one that gives no warnings, so the timing is not spent on reporting.

Today `BM_TexPerspectiveFloor` builds a `Gs`, calls `setup(gs)`, builds one packet (clear, then the textured floor) and replays it each iteration, reporting frames per second. The draw path now does more when `s.watch` is set. It calls `watch_primitive` with the context and `track_draw` against TEX0, and the tracker also follows TRXDIR and TEXFLUSH. None of that runs in the benchmark. I'll move the body into a `perspective_floor(state, watched)` helper and register two thin benchmarks over it, the existing one and a watched one. That way both time exactly the same frame and differ only in the watcher.

Attaching a `ps2sim::Warnings` is not enough on its own. `setup` probably puts the texture into local memory directly rather than through a transfer. The tracker would then see the floor sampling memory nothing wrote, and it would warn. Those warnings are limited to once per kind and key in an epoch, but they still don't match what a program does. So in the watched case I set the watcher first and then send the texture again the way a program would. That means an A+D GIFtag setting BITBLTBUF with DBP `kTex`, DBW 4 and PSM 0, TRXPOS 0, TRXREG 256 × 256, and TRXDIR host-to-local. An IMAGE tag of 256·256/4 quadwords follows, carrying two `colour` texels per 64-bit word, and then a final EOP tag writing TEXFLUSH (0x3F). The texels are the ones `setup` already wrote, so the picture stays the same.

The edge cases are the warnings the tracker gives. The data size must match the transfer exactly, the DBW has to agree with the TBW the floor's TEX0 uses, and TEXFLUSH must come before any draw. I still need to check the TBW in `setup`, and that the pixel format there is CT32. A useful check is that the watched run leaves the warnings empty, so the number measures the tracking and not the reporting.